The merge-forms test that checks line ends in renamed field names and rewritten /DA strings builds its own one-page PDF by hand, repeating catalog, page, widget, font and AcroForm setup that the shared form fixture already provides. It should use that shared fixture. The fixture cannot do this today because the text field's /T and /DA are fixed. Both need to be settable per test, with the current values kept as defaults so other tests are unaffected. The line-end test then runs against the same richer form as the other merge-forms tests.

Right now `form_input` has four members: `name_value`, `font`, `need_appearances` and `form_extras`. `form_pdf` writes object 5, the merged text field and widget, with a literal `/T (name)` and `/DA (/Helv 12 Tf 0 g)`. The test `LineEndsInRenamedNamesAndRewrittenDaReadAsLf` needs a field whose title holds a bare CR and whose /DA holds CR LF. Since the fixture can't produce that, the test builds a separate six-object PDF with `fixtures::pdf_builder`: catalog, pages, page, a single widget, a Helvetica font and an AcroForm. It duplicates scaffolding the fixture already has, and it only covers a form with one field.

I plan to add two members, `title` and `da`, at the end of `form_input`, defaulting to "name" and "/Helv 12 Tf 0 g". Putting them last with default member initializers keeps `form_input` an aggregate. Every existing brace initialization that lists four values still compiles and still produces byte-for-byte the same object 5. `form_pdf` then splices `in.title` and `in.da` into the widget text where the literals were. I considered pushing the odd title through `form_extras` or adding a second fixture function, but the title and /DA belong to the text field itself. Two defaulted fields are the smallest change that lets a test vary them.

The values go into the PDF literal strings unescaped, exactly as the hand-built test did. The raw "\r" in "two\rlines" and the "\r\n" in "/Helv 9 Tf\r\n0 g" are therefore real CR and CR LF bytes inside parentheses, which is what the test wants to exercise. A title containing an unbalanced parenthesis or a backslash would break the object. That is the caller's concern, just as it already is for `name_value`.

The rewritten test passes "x" as the value, "Helvetica" as the font, false for /NeedAppearances, no extras, and then the title and /DA. It still merges the file with itself under `PDFMERGE_KEEP_ANNOTATIONS`, so the second copy's field should be renamed to "two\nlines_2". Its /Helv resource should collide and become /Helv_2, the same as before. The changed part is the field layout. The fixture's form now has more than one field: the text field, the "agree" checkbox, and the "person" parent with a kid. I expect the merged /Fields to hold six references, and the second input's text field to sit at index 3, not index 1. That assumes the fixture's /Fields array lists the text field first and that the merge keeps each input's order. I still need to look at the /AcroForm object that `form_pdf` writes to confirm it has three top-level entries with object 5 first. If it doesn't, the index and count have to change.

Nothing else in the file should need touching. Other callers of `form_pdf` rely on the defaults, and I should skim them to check none positionally initializes past the fourth member. The now-unused `pdf_builder` setup disappears from this test only.

The test should pin down three things. First, the merged form keeps all six fields. Second, the renamed /T of the second copy reads "(two\nlines_2)", with the CR normalized to LF and not written back as "\r". Third, its /DA reads "(/Helv_2 9 Tf\n0 g)", showing that both the font rename and the line-end normalization apply to the rewritten appearance string.